When a log is split into days and each day is filtered on its own, the summary counts some filter events more than once. Days overlap by margin lines, so a wild count, time gap or void reading near a boundary gets reported twice. The joined days' summary should count each event exactly once, as one run over the whole log does.

Today split_log_days hands each day a byte range that reaches back before its own first reading and runs `margin` readings past its last, so neighbouring days share lines. The filter's messages from those shared lines come out in both runs. Anything that tallies messages, like the summary, then counts them twice. Each message has to be owned by exactly one day. Messages naming a sample time ("time gap at: ", "void-value at: ") belong to the day whose UTC day number holds that time. Messages naming a record by the filter's line counter need that counter mapped to a whole-log line. So LogDay gets a first_line, filled from a per-reading line number that I track while walking the log. A seen set shared across days keeps line-keyed and other messages once.

I prefer this to trimming the overlap, because the overlap is what makes the joined output match one run. One thing still needs a look: whether the filter's counter starts at 0 or 1, since that decides the offset I add. The test should count each message kind in a single run's stderr and check that the summary reports the same number for the joined days.